The explain command, the linter and the spec description each work out for themselves how a time specification splits into its five fields. Each has its own whitespace rules, number reading and field-name tables, and these can drift apart. Then explain might list one set of field texts while lint warns about another. I want a single reading of the notation, including which field holds what, where stray whitespace sits and whether all five fields are present, used everywhere. The explain output, text and JSON, should stay as it is today.

Today ExplainCommand calls SplitFields, which returns an optional array of five string_views. It uses that array for the JSON "fields" entries and for the aligned text table. Field names come from the kFieldNames array. Elsewhere the lint code keeps private copies of IsSpace, IsDigit, SplitOnce and ReadPiece, and scans each field's text again to find whitespace other than a plain space. That is three readings of the same grammar, which is the real problem. I'm moving all of them onto one parsed form of the time text.

In explain I call ReadTimeText once. Its complete() result stands in for the old optional having a value, and each field's text comes from the parsed fields. The name comes from the shared field info table (kFields[i].name) instead of kFieldNames. That name is probably a string_view now, so I build std::string from it explicitly before padding it to 9 characters. The lint class takes a parsed Field instead of an index and raw text. It reads the position of the stray whitespace from the parse rather than looping over characters. kFieldNames and the header's FullMask declaration go away, and DescribeSpec switches to kFields too. Every other user of kFieldNames and SplitFields still needs a look before I delete them.

The incomplete case has to behave exactly as before. When the text doesn't yield five fields, JSON prints null for each field's text, the table shows "-", and the width stays 1. Tests should pin down explain output for a well-formed spec, for one with too few fields, and for one with a tab inside a field. The field texts explain lists should match what lint quotes in its whitespace warning.